An engine cursor can only be opened over a table. Its keyset follows one index or the record identity. The rows of an SQL query cannot be exposed through the engine calls at all, so a client that runs a query cannot navigate, filter, read the records or open the blobs of that result the way it can for a table. I want a cursor handle that can also stand over a query's rows. Its records should be read only. Errors should name the query instead of a table, and calls that only make sense for a table should fail with DBIERR_NOTSUPPORTED rather than misbehave.

Today TEngineCursor is built only from a table name and an optional index name. It holds a TKeysetCursor by value-owning unique_ptr and a TRecordWriter as a plain member that the constructor builds from the table. Keyset() and Writer() hand those out unconditionally. Errors and row loading pass FTable as the name of the source. The filter hook takes only a TStoredRow, and Accepts reads the record number out of the loaded buffer through FLayout.Rowid. All of this assumes a table underneath.

TQueryCursor already derives from TRecordCursor, so the natural step is for the engine cursor to own a TRecordCursor generically through FRecords. It keeps two non-owning pointers, FKeyset and FQuery, for the callers that need the concrete kind. A second constructor takes a unique_ptr<TQueryCursor>, opens it if it is not active, and builds the layout from its fields. The setup both constructors share (resizing the filter buffer, registering in the live set) moves into a private Register(). I considered templating the class or subclassing TEngineCursor per source. But the handle is a single address that callers check with IsLive, and the record-level operations already go through the virtual TRecordCursor interface, so one class with optional parts stays simpler.

FWriter becomes a unique_ptr that stays null over a query. Writer(), Keyset() and the new Query() become out-of-line accessors that raise DBIERR_NOTSUPPORTED when their part is absent, so a write or an index call against a query result fails cleanly instead of dereferencing nothing. Table() stays, but it is documented as empty over a query. Code that wants a name for messages uses a new FSource, set to "table 'X'" or "query '...'" from the new Sql() accessor on TQueryCursor. GetRecord's crack error and LoadRow should take that source.

The filter needs a change too. A query row has no rowid column, so the record number cannot come from the buffer. The TRecordCursor filter therefore passes the identity alongside the row, and Accepts takes it: the ordinal for a query, presumably the rowid for a keyset. LoadRow gets the identity too, so it can fill whatever the layout reserves for it. On the query side, GotoOrdinal and Ordinal become the virtual GotoIdentity and Identity. Moves land on the next accepted row through a Land helper, and RecordCount counts only accepted rows. A uni-directional query does this by applying the filter while it steps a second run.

Blobs also differ. A query's blob columns are values in kept rows rather than stored blobs reachable by table and rowid, so BlobOf needs a path that reads them from the query through KeptRow by ordinal. I add QueryBlob for that, and MissingBlob for the error when the row is no longer kept, which can happen in a uni-directional cursor. The engine call that creates a cursor from a query, and every caller of Keyset() and Writer() in the engine entry points, still need a look to confirm they either go through Records() or accept the new error.

Tests should pin down several things. Opening over an unopened query opens it. Navigation and GetRecord work, and crack errors name the query. Keyset() and Writer() raise DBIERR_NOTSUPPORTED over a query, while Query() raises it over a table. An active filter gets the ordinal as the record number and skips rows in both directions and in RecordCount, for both bidirectional and uni-directional queries. A filter that raises leaves the cursor where it stood. A blob of a row the cursor no longer keeps fails with a clear error.